Notes written by Notepad in UTF-8 without a byte order mark open as garbled text, because only files that start with a mark are decoded; everything else is taken as GB18030 bytes. Saving a note also always writes GB18030, so a UTF-8 or UTF-16 file opened from Notepad comes back in a different encoding than it had. A note that is well-formed UTF-8 should open as its real text. Saving should write the note back in the encoding it was read in, mark included, so that other programs still read the file the same way.

This unicode code can decode UTF-8 and UTF-16 through fromUtf8 and fromUtf16, and it can encode back only to UTF-8 through toUtf8. Nothing answers whether a run of bytes is well-formed UTF-8, and nothing writes UTF-16. The note layer needs both. It has to detect UTF-8 without a mark, and it has to write a note back as UTF-8, UTF-8 with a mark, UTF-16 LE or UTF-16 BE. I can build the check on the existing sequenceAt. ASCII bytes step forward one at a time. Any other byte must start a sequence that sequenceAt accepts, and a zero length means the text is not well-formed.

Writing a note back must not change bytes the user never touched. My reading is that undecodable bytes come through decoding as lone low surrogates from 0xDC80 to 0xDCFF. If so, the encoder used for saving should turn each of those back into its original byte instead of into a three-byte sequence. Other lone surrogates still get the general three-byte form, and a proper high and low pair becomes one four-byte point. The old conversion stays under the name toWellFormedUtf8, which says what it is for, so it is not mixed up with the new behaviour. Every caller of the old toUtf8 still needs a look to decide which of the two it wants. The UTF-16 writer is simpler: each code unit goes out as two bytes, in the order the endianness flag asks for. The note layer prepends the mark.

Tests should cover several cases. Well-formed multi-byte text, four-byte points, plain ASCII, truncated sequences and stray continuation bytes should each get the right result from the check. Through toUtf8, a stray byte should round-trip to the same byte, and a surrogate pair should become four bytes. For UTF-16, one character should come out in both byte orders. At the note level, a UTF-8 note opened from Notepad and saved again should produce the original bytes with only the new text appended.